When the user opens one of the charge commands from the front desk, the floating calls panel of the main window's button bar stays on screen. Those commands are Ligações, Consumo, Descontos/Acréscimos, and Pendências/Adiantamentos. The same happens with the room panel when the stock window is opened. The leftover panel sits over the window the user is working in, which is confusing and gets in the way. Each of these commands should hide the relevant panel as it starts. Nothing should break when no main window is present.

Today the front desk handlers LigacoesExecute, ConsumoExecute, DescAcresExecute and AbrePagPendAdiant go straight into runDeskCommand. They log the access and run the line or payment view for the selected room. None of them touches the main window, so PanelLigacoes stays visible. CompFinance::EstoqueExecute likewise leaves PanelQuartos up. The front desk component only talks to the main window through the MainWindowLink interface. That interface already carries similar requests such as switchMainButtons and showBusy, so reaching into THOTELJanelaMenuPrincipal's QFrame members directly is not an option.

I add a hidePanel request to the link, keyed by a small enum of the two panels. Its default body does nothing, matching the other virtuals. I add a free hideMainPanel helper beside mainWindowLink(). The helper returns quietly when no window is installed, which covers tests and shutdown. The main window overrides hidePanel, picks the frame and hides it if the pointer is non-null. In the front desk file a local hideCallsPanel keeps the four call sites to one line. I call it before runDeskCommand, so the panel goes away even if the command is later refused. AdiantamentoExecute probably routes through AbrePagPendAdiant and gets the hiding there, but that still needs a look. I chose an enum over separate hideCallsPanel and hideRoomsPanel virtuals because it keeps the interface to one entry point.

Tests should pin down three things. With a fake MainWindowLink installed, each of the four charge commands asks for Panel::Calls exactly once. EstoqueExecute asks for Panel::Rooms. With no link installed, the calls do nothing and do not crash.